The benchmark's key-figures and fill-figures runs end with their windows still open and, for key figures, with unsaved typed changes. The next start then finds a recovery copy and measures the wrong thing. Each run should close its window cleanly and leave nothing behind for the next start.

KeyFigures types and deletes letters in a window, prints the medians and the slowest letter, and returns. The window is never closed and still holds edits. Since a start then finds a recovery copy, the leftover edits probably get written as one when the program ends, so a later start measurement would include restoring them. FillFigures prints its filled counts and also returns with the window open.

My fix is to close both windows at the end of their functions. For KeyFigures a plain close would probably stop on the question about unsaved changes, so first I set window.askToDropChanges to a lambda that returns true, which drops the edits without prompting. I do this rather than saving, because saving would change the lexicon folder that later figures read. FillFigures gets a plain close(). Its grid fills might also count as changes, which I still need to check. I will also confirm close() never writes a recovery copy once changes are dropped. A test should run the key figures, then a start, and check that no recovery copy is found.